The SHA-256 check and the printable-word check are written out twice, once in the level-times parser and once in the replay parser, and the same 2D draw setup is duplicated between the dark panel and the watch overlay. Each should be defined once and shared, so that the file formats and the screen drawing cannot drift apart.

Today this file defines its own isHash, which accepts exactly 64 characters in 0–9 and a–f. It also defines isPrintableName, which rejects an empty word or one longer than MaxLevelTimeMapName, and any character at or below a space or above '~'. The replay parser has its own copies, isHash with the same body and isPrintableWord with the same character test but no length bound. I am moving both helpers into the shared parsing module next to parseFloatWord. They will be declared in its header as isPrintableWord and isSha256Hex, a clearer name than isHash. Here, isPrintableName becomes the length bound plus a call to isPrintableWord. The empty-word case still fails because isPrintableWord returns false for it.

Behaviour must not change. The error messages stay as they are. A test should pin down that a 64-digit lower-case hash passes while upper-case or 63 digits fail. It should also check that a name of exactly the maximum length passes and one character longer fails. On the drawing side, prepare2d in the watch overlay duplicates the state setup at the start of drawDarkPanel. That setup becomes startTranslucent2d in the overlays module, and both callers use it.